The test helpers sit in a namespace named `daotest`. That name does not follow the snake_case style the test code is expected to use, so it reads as out of place next to `dao`. Every test should use the helpers, `ItemsDb` and `ErrorOf`, under the namespace `dao_test` instead, with no change in behaviour.

Today the shared-file tests, along with the Execute, Seek, Transaction, Dynaset and table-walk tests, build their fixture as `daotest::ItemsDb`. Several of them pull in `daotest::ErrorOf` through a using-declaration, and the transaction tests qualify it directly at each call. The helper header that declares these probably still opens `namespace daotest` and needs its declaration renamed to `dao_test` at the same time. Otherwise nothing compiles.

I am doing a plain rename, not keeping `daotest` as an alias for the old name. An alias would leave two spellings in use and hide any place I miss. This is purely a rename: the bodies of `ItemsDb` and `ErrorOf` stay as they are. In this file only the three `ItemsDb` fixtures change, and the test logic and comments stay the same. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search afterwards should find no `daotest` left anywhere.